The benchmark harness spawns the engine with its own copy of the pipe, spawn and read-loop code instead of using the CLI's engine process class, and the two have drifted apart. It should share the CLI's handling, but that class cannot yet do what the harness needs. It cannot wait for the engine to finish on its own without escalating to signals. It cannot start the engine with extra environment variables. And it rescans its whole buffer after every read, which gets slow on replies that are many megabytes long. The goal is one engine-process implementation that serves both the CLI and the benchmarks.

Today `EngineProcess::Start` hands the client's own `environ` straight to `posix_spawn`, so a caller has no way to give the engine an extra or changed variable. `Finish` closes the engine's input and waits `graceMs`. If the engine is still running it sends SIGTERM, waits 1000 ms, then sends SIGKILL. That is right for the CLI, but the benchmark session's `Stop` just closes input and blocks in `waitpid` until the engine ends. A slow engine there must be waited for, not terminated. `ReadLine` also calls `buffer_.find('\n')` from offset zero on every pass, so a reply that arrives over many reads gets its early bytes searched again each time.

For the search, I'll keep a `searched_` offset. When no newline is found, it moves to the current end of the buffer, and the next search starts there. When a line is taken out and the buffer is erased up to it, the offset goes back to zero, because the remaining bytes have shifted to the front. The search stays linear in the bytes received, and the logic that returns lines is unchanged.

For waiting, I'll split the reaping out of `Finish`. A new `Wait(timeoutMs)` closes input and returns at once if the engine was already reaped. With a negative timeout it blocks in `waitpid`, retrying on EINTR. Otherwise it uses the existing `WaitFor`. It returns -1 if nothing was reaped. A small `Reaped(status)` records `reaped_`, `signal_` and `exitStatus_` in one place. `Finish` then becomes `Wait(graceMs)` followed by the same SIGTERM, then SIGKILL, escalation as before, so its behaviour should not change. I'll also add `CloseOutput` so a caller can drop the read end of the pipe without ending the process. All of this needs declarations in the header, plus the `searched_` member.

For the environment, I considered calling `setenv` before spawning. That would change the client's own environment for everything that runs afterwards, so I'll build a separate envp instead. It takes the client's entries in their existing order, skips any whose name (the text before the first '=') appears in the extra map, and appends the extra entries as "NAME=value" in map order. An entry with no '=' is kept as it is. When the map is empty I pass `environ` unchanged, which preserves today's behaviour exactly. The strings and the pointer vector live inside the spawn block, so they stay valid across the `posix_spawn` call. The new parameter should probably default to an empty map in the header, so existing callers like the benchmark session's `Start` compile unchanged.

Once this is in, the benchmark `EngineSession` can own a `cli::EngineProcess` and use the request-exchange helper that returns the raw line. Its `Stop` then reports a decoded exit status, not a raw wait status, and its header comment must say so. The `/proc` readers take the pid from the process object. I still need to check that `Pid()` exists and which status `Stop` returns when no engine was started. A few long lines in this file get reflowed while I'm in here.

Tests should cover several cases:
- A spawned child sees an added variable, sees an overridden one replaced with no duplicate, and sees the rest of the environment intact.
- A reply line far larger than one read arrives whole, and two lines sent in one burst come back separately.
- `Wait(-1)` returns the real exit status of an engine that exits on its own.
- `Wait` with a short timeout returns -1 while the engine is still running and leaves it alive.
- `Finish` still terminates a hung engine and reports 128 plus the signal.